When a sound server is present, the CHINESE and EngChi accessibility end-to-end tests first have to dismiss a message about missing font files. That message comes from blank entries in those demos' font lists and appears before the cover. It is noise, not a real condition, and working around it in the tests hides whether the demos really start cleanly. The program should not report blank font-list entries, so these demos open straight to the cover and the tests need no special handling.

Today the fixture has a helper, passFontListReport. For up to 10000 ms, or until a "Vocarama - Russian" window exists, it polls every 200 ms for windows titled "Vocarama". It answers the first one it finds with Return and prints a note. The Chinese and EngChi tests call it only when soundServer() is true, right after start and before greetAndJoin. The report exists because the font-list loading treats blank entries as files to look for. That is the real defect, and the tests only paper over it.

I'm fixing it where the font list is read: an empty entry should be skipped rather than reported as missing. A genuinely absent named file should probably still produce the report. I'd rather not keep the test helper around "just in case". Its loop also waits on a Russian-titled window while the tests start the CHINESE and EngChi demos. That is unclear, and it may mean the loop often runs its full 10 seconds. Once the cause is gone, the helper is dead weight that could also silently swallow an unrelated early message box, so I remove it and both call sites.

Edge cases include entries that are only whitespace, which probably should count as blank too, and lists that end in a blank entry. The existing tests become the check. With a sound server present, greetAndJoin must succeed with no intervening dialog, and the scene, dictionary and quiz assertions must still hold. A unit test on the font-list parsing should pin down that a blank entry produces no missing-file report while a real missing name still does.